The main window's and palette editor's service bundles say every service is required, but each member is a nullable pointer that defaults to null. Leaving one out still compiles and only fails later at run time. The program, the capture benchmark and the tests each assemble these services by hand. A missing required service should be a compile error. The help opener and the compositor check should count as required too. Only the fade clock stays optional, meaning the real one.

Today Form1Services holds raw pointers (clipboard, systemColours, screenSource, messageBoxes, dialog, desktopShell), all defaulting to nullptr. The only thing calling them required is a comment. compositorRunning is an empty std::function, and its comment says an empty one means "ask the desktop". So designated initialisers can silently skip a member. main and the portal benchmark also each repeat the whole wiring: QtClipboard, QtSystemColours, QtMessageBoxes, the dialog runner with CDialog, QtDesktopShell, and the program and palette folders. The benchmark even picks PalletFolder rather than PalletFolderForUser.

I'll use a small non-nullable reference wrapper, Required<T> from ui/required.h, built from a reference with no default. An aggregate initialiser that leaves one out then fails to compile. That holds for the dialog, message boxes and system colours in PaletteEditorServices too. compositorRunning becomes Required<const std::function<bool()>>, so the caller owns the function. Only animationClock stays optional, since a null clock means the real one.

Making them required forces one owner of the real services. So main and the benchmark will both use a RealServices object with a ForForm1(), mirroring TestServices. TestServices has to hold compositorRunning (returning false) and an optional animationClock, and pass references instead of addresses. Tests should pin down that the fade with no compositor stays opaque until hiding, and that a FakeClock set before the window is created is the one used.